When an index or table is added to an Access 97 (Jet 3) database, its name goes into the table definition as UTF-16LE text. That is the Jet 4 layout, and Jet 3 readers cannot read it back. Jet 3 definitions need the name stored in the database's Windows code page. A name that the code page cannot represent should be refused with a clear message and not written wrongly.

Right now definitionName takes only the name and always returns nameBytes(name), which is the length followed by UTF-16LE. That is correct for Jet 4 but wrong for Jet 3, where a name is one byte of length and then the characters in the database's code page. I'll pass the format and a code page to definitionName. When fmt.jet3 is false it keeps using nameBytes. When it is true it calls encodeCodePageText, which treats 0 as 1252. If the encoder returns nullopt, I throw Error(Unsupported) and name the code page, printing 1252 when it is 0. I don't substitute a replacement character, because the name would then read back as a different name. An encoded name longer than 0xFF bytes does not fit in the length byte, so it has to be rejected too.

addIndex has to change to the new signature. For now it passes 0 as the code page. That is probably wrong for databases that are not 1252, and I need to check where the real code page can come from. Tests should check three things: a Jet 3 name that encodes to a length byte plus single bytes, a character outside 1252 that throws Unsupported, and Jet 4 output that stays unchanged.